When an open document is autosaved, the store writes the editor's text over the file without looking at what is on disk. If another program has changed, truncated or deleted the file since it was opened, that work is silently lost. Writes should notice when the file on disk is no longer what the editor read or last wrote. In that case nothing should be written, the text should stay pending, and the user should get a failure marked as a conflict. The user can then choose to keep their version or reload from disk. A file whose timestamp changed but whose content did not should not count as a conflict.

Today DocumentStore keeps only pending text and debounce timers per URL. writePending hands the text to writeAtomically and reports a plain message string on failure. No part of the store remembers what the file looked like, so it has nothing to compare against. The fix needs a per-URL base fingerprint. OpenDocument supplies it after a load through a new setBaseFingerprint, and the store refreshes it after each of its own successful writes. For the first of these, the read itself has to yield a fingerprint of exactly the text it returned, which is why I want loadWithFingerprint returning the load result together with its fingerprint. If the file changes mid-read, it reads again.

I'm not comparing content on every write, because that means rereading the file each time. Instead I check metadata first and only fall back to a rehash when the metadata differs but a content hash is known. If the hash still matches, I adopt the new fingerprint and let the write proceed. If a file existed and is now gone, that is a conflict. If it didn't exist before and still doesn't, that is fine. The failure path needs to carry a conflict flag, so I'll expose the user-info key as a constant that OpenDocument can read. Resolving a conflict needs two operations: overwrite, which skips the check, and discardPending, for reloading from disk.

OpenDocument is also moving to buffering edits itself, handing them over on its own timer. So the store needs a flushRequested signal emitted synchronously, before saveNow or flushAll queue work, letting the holder hand over unsent text first. It also needs a written signal so the document can track the new base, and an autosaveDelay getter. Tests should pin down these cases: an external edit blocks the write and keeps the text pending, a touch without a content change still writes, deletion is a conflict, overwrite writes anyway, and discardPending leaves the file untouched.